The command-line tool has no way to let a conversion replace an output file that is read-only. When the converter refuses such a target, the CLI has no message for it, and the user has no option to override the refusal. Also, when a file-layer error names a specific file, the CLI reports it against the command's input file rather than the file actually at fault. We want a `--force` option, shown in the usage text, that allows a read-only output file to be replaced. We also want file errors reported against the path they concern.

Today CliMain scans the arguments for `--japanese` and `--help`/`-h` before the command word. Everything else is collected as words. It builds a TCliContext holding the language, both streams and the progress reporter. The conversion commands now take a flag saying whether a read-only output may be replaced, and they return OutputReadOnly when it may not. So the CLI needs a way to carry the user's choice down to them. I will add `--force` next to `--japanese` in the option loop. It has to respect the same endOfOptions guard, so a literal "--force" after `--` is still treated as a word. The value goes into the context as a new trailing member, which the convert helpers read as context.Force. TCliContext itself needs that field, and that header is probably the other place to change. The usage line names the option, and one extra line explains what it does.

CliGuarded currently catches EBilingualError and reports it against the `file` argument. EFileError carries the path it concerns, and with the converters now opening pieces and outputs themselves, that path is often not the input. I will catch EFileError before EBilingualError. A catch placed after it would never run if EFileError derives from EBilingualError, which is probably so since it offers english(). When File() is empty, the report falls back to `file`. Including TFileStream.h brings in the type.

Tests should pin down several things. `--force` is accepted before the command and is not taken as a word after `--`. Without `--force`, converting onto a read-only output exits with status 1 and prints the OutputReadOnly message. With `--force`, the same conversion succeeds. The usage text mentions the option. A file error raised for the output is reported under the output's name.